The State Plane reference test sorts its worst-case error into just two buckets, Transverse Mercator and Lambert, and any zone that is neither is counted under TM. Polyconic now has a conversion module, so State Plane zones defined on Polyconic are checked against the reference instead of waiting. Their error should be tracked and printed separately, so a drift in Polyconic accuracy is not hidden inside the TM figure. The test comment on the 1 cm tolerance should also say which projections it covers.

Today the loop over reference rows works out a per-zone error, checks it against 0.01 m, and then updates a running maximum. It picks worstLCC when the type is PT_LAMBERT and worstTM for every other type. With Polyconic now served by its own module in the projection table, Polyconic zones that used to be skipped as waiting will pass through this path. Under the current rule they would land in worstTM, and the printed "worst TM" number would no longer mean TM alone.

I want a third accumulator, worstPoly, and a selection that picks among Lambert, Polyconic and everything else. Carrying the current nested conditional out to three branches makes the assignment hard to read, so I'll bind a double reference to the chosen accumulator once and then take the max through it. That keeps the update to a single plain statement. The summary printf gains a "worst Poly" field next to the others, and I have to keep the format arguments in step with it. The comment should say that Lambert and Polyconic are both closed form and held to 1 cm, while the TM series does well under a centimetre inside a zone. The tolerance itself stays at 0.01 for every type.

I'm leaving the inverse check alone. It still uses 1e-4 for Lambert and 1e-7 for everything else, so Polyconic falls under the 1e-7 branch. Whether that holds for the Polyconic inverse needs a look once those rows run. If no Polyconic zone appears in the reference, worstPoly just prints zero, which is harmless. The checked and waiting counts and their thresholds stay as they are.